Today each service pass writes its samples to the database on the same thread that samples the counters. When another program holds the database, for example a backup holding the exclusive lock or a long report, sampling stalls behind the write. Seconds can then be lost or merged into one inflated maximum. Sampling should keep its one-second rhythm while a separate writer catches up once the database is free. The service-system tests have to follow this: they must wait for the write itself, and they must check the real rule for counter reads.

In `TheWorkerRecordsUntilAskedToStop` the test waits for `ServiceThread()->WaitForPasses(1, ...)` and then reads the month row right away. That only works while the pass is written inline. Once writing moves to a separate writer thread, a finished pass says nothing about its row being in the database. The test has to wait on the writer too, through `service.Writer()->WaitForPassesWritten(1, std::chrono::seconds(30))`, before it checks `Month("eth0", "count_send_avg")`. Without that wait the test becomes flaky. The test needs the writer's header included for this.

`PassesRecordEveryAdapterAndTheirSum` currently asserts that `RunPass` opens exactly one counter pass (`counterPassBegins` goes up by one) and that ends match begins. That count is the wrong thing to pin. What matters is that the interfaces' follow-up read and every adapter's sample happen inside a counter pass, and that no pass is left open. I count all `ifTableCalls` and `ifEntryCalls` made during the pass. I require at least 3 of them, since the three adapters are set up with counters for indexes 1, 2 and 3. I require every one of them to count in `readsInCounterPass`, and I require `openCounterPasses` to be zero afterwards. This way the test no longer depends on how many counter passes the service opens. It still catches a read that slips outside one, or a pass that is never closed. The fake probably needs these counters, so its support code needs a look.

The remaining assertions stay as they are: no error text, one sample per adapter, and the pseudo adapter first. The harder cases go into a separate test file: lock waits, queue folding beyond the bound, and database replacement.